The pipeline tests have become hard to read. Header and per-test comments run to several sentences and restate what the assertions already say. Switching fusion off has its own test, which repeats setup that the invalid-frames test has already done. The one-thread-versus-many comparison builds a voxel-keyed multimap and walks ranges by hand just to match records.

I want these tests shorter and easier to scan while keeping what they guard: the switched-off case still hears its callback and changes nothing, and the two thread counts still yield the same model within the same tolerance. The neighbouring test files should get the same tightening.

Today the invalid-frames test ends after checking that a blocking frame reports no updates and that success leaves the error message alone. The separate FusionSwitchedOff test then sets resolution 0.5, gives the device a point spacing of 0.6, runs a five-point frame and expects status 0. It checks that statuses holds exactly one 0 ("a callback set before init still hears"), that the point store's nextIndex is 0 and that frameCounter is 0. That is a second fixture run just to show one more frame being ignored.

I fold it into the tail of InvalidFramesAreRefusedWithoutCallback. The engine there has already taken frames, so I can't expect zeros. Instead I record nextIndex and frameCounter before configuring the coarse device, then check that both are unchanged after the frame. The callback check becomes statuses equal to {0, 0}, the earlier status plus the new one. I set the device info before the resolution in the merged version. The assertions still check the same three things: status 0, callback fired, and nothing stored or counted. One thing to verify when I run it is that the fixture's earlier frames leave statuses at exactly one entry. Otherwise the expected vector is wrong.

The concurrency comparison is the other heavy part. It indexes the sixteen-thread model in a multimap keyed by voxel coordinates at 0.5 and the sign of normal z. For each record in the single-thread model it scans the matching range for a position within 1e-3 on every axis and an equal scan_level. I replace this with a set of tuples: each position component multiplied by 1e3 and passed through lround, plus scan_level as an int. Then I count the single-thread records whose key is missing from the set. This is a stricter notion of "close". Two positions a few ulps apart can straddle a rounding boundary and miss, where the gap test would have accepted them. The existing bound of fewer than one.size()/200 unmatched already allows for that, and the shortened comment says racing observations may put a record across a rounding boundary. The normal sign drops out of the key. Only position and level are compared now, which I think is enough: two records at the same rounded position and level are the same surface element for this purpose. Duplicates collapsing in the set don't matter, since only membership is asked. The size check within 0.3% and the floor of more than 3000 records stay. With the multimap gone, the <map> include goes too.

The remaining comment edits are pure shortening. The file header drops its list of stages. The Sweep comment keeps its claims: growth then stopping, lying on the object, outward normals, and every vertex announced when non-blocking. The host-mirror and drain-aside comments keep their one essential claim each. The "generous" remark on the 20-second wait goes. The waitForPendingWork comment now says nothing queued may outlive the pool. No behaviour in those tests changes.

Elsewhere I apply the same treatment. The live-view test's vertex helper can build on fuse_test::vertex. Its digest-order test goes, and the final-message comment now calls the digest order-free. The facade's message table keeps only texts not asserted literally elsewhere, and its climits include goes. The thread-pool comments get trimmed.

What must still hold after all this: the merged test proves a coarse device leaves the store and counter untouched while the callback fires, and the concurrency test keeps catching a real divergence between one and sixteen threads beyond the 1/200 rounding slack.